Lifting branch protection on main before a commit, and turning it back on afterwards with an audit entry for the outcome, can only be done inside the first-run protection sequence. We now need the same behaviour from another flow that writes to an existing repository's main. Copying it there would risk the two drifting apart, and in particular losing the rule that a cancelled or destroyed run sends no further request. A late unprotect could strip protection that a newer run has just applied. Both flows should behave identically and record the same audit entries.

In this file, an anonymous-namespace helper `ensureWanted` throws `GitHubCancelledError` when the cancellation is set or the `GitHubService` pointer has gone. `ensureRepositoryUnprotected` creates the repository if needed, then calls `hasBranchProtection`. The result goes into a named local because g++ 12 miscompiles a coroutine with `co_await` inside a condition. It calls `disableBranchProtection` only when main is protected, with `ensureWanted` before each request. `enableProtection` calls `enableBranchProtection` and writes a "protection" audit record. On a `GitHubFailure` it records the failure, preferring GitHub's `detail()` over our `description()`, and rethrows. A `GitHubCancelledError` is rethrown silently. On success it records "Branch protection enabled on org/repo".

Another flow needs exactly these two steps, probably the one that commits known blob ids to main on an existing repository. Main may be protected there and has to be protected again afterwards. The tricky part is the cancellation discipline, not the HTTP calls. Any copy that misses a check before the DELETE could undo a later run's protection. So the logic should live in one place.

I will move it into a shared GovernanceSteps unit as `liftProtection(gitHub, org, repo, cancel)` and `applyProtection(gitHub, org, repo, cancel, audit)`, next to `ensureWanted`, and pull them in here with `using namespace`. They stay free coroutines with by-value parameters, for the reason the existing comment gives: the progress screen may destroy the run object mid-request. That is also why I won't make them `ProtectionRun` members. Pushing them into `GitHubService` would mean the service knows about `AuditRecorder` and the audit record wording, which belongs to the governance layer. The long comment here shrinks to a pointer at GovernanceSteps plus the one-line reason for the checks. The g++ 12 workaround travels with the moved body. `ensureRepositoryUnprotected` keeps its creation record and its note that the next commit cannot land on a protected main, then awaits `liftProtection`. The protect step lambda calls `applyProtection`.

For edge cases, a null `gitHub` must still surface as a cancellation, not a crash. Cancellation must still be checked before the read and again before the disable. A cancelled enable must leave no audit entry, and a real failure must record before rethrowing. The shared unit needs `record` and `repositoryDetails`, or equivalents. This file still uses both for the repository-created and commit records, so they probably move to the shared unit or are duplicated there, which I need to settle. The other steps here, such as `writeGovernanceFiles` and `verifyRepository`, probably still call `ensureWanted`, and that now resolves through the using-directive. I should check there is no ambiguity.

Besides this file, the new header and source go into the build, and the other flow calls the two functions. The audit kind "protection" and the message wording must stay as they are, so that existing audit readers and tests see no change.

Tests should pin down these behaviours:
- `liftProtection` sends no disable when main is unprotected, and sends one when it is protected.
- Setting the cancellation between the read and the disable sends nothing further.
- A null service throws the cancelled error.
- `applyProtection` records the success text.
- On failure it records GitHub's detail when present and falls back to the description otherwise.
- A cancelled enable leaves no record.
- The full protection sequence behaves as before.